When a field name is unknown but was not given inside a command, the error still reads "Champ inconnu à la position 0". This happens for requested columns and for index lines in a dump being loaded. Position 0 means nothing to the user. The message should drop the position clause in that case and still name the field and the file.

UnknownField always builds "Champ inconnu à la position N : name (fichier X)." Callers that have no position in a command pass 0, for example a requested column, and probably the dump loader when an index line names a field that does not exist. The user then sees an invented "position 0". I treat position 0 as "outside a command" and document that in a comment on the function. When position > 0, the " à la position N" clause stays. Otherwise it is left out, and the rest of the message is unchanged: ": name (fichier X).". That is simpler than adding a second function or an optional parameter, because every caller already passes an int.

The callers that reach this with 0 still need a check, to confirm they really pass 0 and not some other sentinel. ResolveItem forwards its position, so that path is covered. The loader now prefixes index-line errors with "Ligne N : ", so those messages still carry a location. Tests should check the exact message text at position 0 and at a positive position, and the text of an unknown field on an index line during a load.